When an attachment download fails in a meeting, the warning only says the file could not be downloaded. It gives no reason. Users should see why when the file-transfer client knows, for example a refused address or a proxy that blocked it. This should work the same way in the other attachment views.

Right now CMeetingAttachments::OnDownloadFailed takes only the file name. It builds its text with AfxFormatString1 from IDS_ATTACH_FAILED, so the result code from the file-transfer client is dropped. The meeting dialog's OnAttachDownloadFailed ignores its LPARAM, so the reason never reaches this code. I'll add a DWORD dwResult parameter, with 0 meaning not known, and have the dialog pass lParam through. The text will come from a shared CDownloadFailure::Text helper. It takes the string id, the name and the result, and probably appends the library's GetFileErrorText sentence when there is one.

I'm using one shared helper rather than formatting here. The content attachments and history downloads need the same wording, and both change alongside this. Callers with no code, such as folder failures and downloads that never start, pass 0. A test should check that 0 or an unknown result gives exactly the old message. It should also check that a refused-address result adds the explanation sentence.